Every SQL request has its "sql" member decoded from the JSON payload during classification, and then the handlers decode it again: select, cursor, kill-cursor, SHOW, USE, ALTER TABLE and the user and database statements each make their own copy. Cursor open also redoes the whitespace normalisation. That repeats work on every request and allows a handler to see different text from what classification judged. Jobs should carry the statement text, both as decoded and in normalised form, so handlers use exactly what classification saw. Requests built without classification must still get it.

Today parse_request calls json_extract_string_alloc for "sql", normalises the buffer in place with normalize_sql_ws and trim_ws, and classifies it. It then checks sql_text_after_statement, frees the buffer and calls job_new_payload, which keeps only the raw JSON. From there each handler decodes "sql" again through its own helper, such as request_sql, job_sql, the lookup in use_target_database, or member_text and member_sql. run_cursor_open also repeats the normalise-and-trim step. That is one extra parse and allocation per handler. Several places also decide separately how the statement is read.

I want the Job to own two strings: request.sql, the decoded text as it stands, and request.sql_norm, its normalised and trimmed form. I keep both because the handlers have so far received the raw decoded text. The ALTER, USE, KILL CURSOR and SELECT parsers should see the same input as before. Only cursor open worked on the normalised text, and classification works on that form too. Storing only the normalised string would change what the other parsers receive. Storing only the raw one would keep the repeated normalisation in cursor open.

I build both in an internal job_with_request, which takes ownership of both strings and builds the normalised copy when none is supplied. parse_request already holds both strings, so it hands them over instead of freeing them. job_new_payload is still the entry point for jobs made without classification. It does the single extraction itself, and on failure, or when json is null, it passes nullptr for both strings, so request.sql and request.sql_norm stay null. normalized_copy now allocates where the old code normalised in place. An allocation failure therefore makes parse_request return nullptr without setting a refusal, and stats_add is now reached only after that copy succeeds. Holding both strings in CStr until the final release keeps every early return free of leaks, including the job_free path when copying the payload fails. job_new also stops initialising a mutex and a condition variable, and the pthread include goes. The Job definition and job_free need checking so they match that. job_free must also free request.sql and request.sql_norm.

On the handler side, request_sql becomes a plain accessor, and run_select and run_cursor_kill use the borrowed pointer. run_cursor_open reads sql_norm and no longer normalises. The lambdas capture the pointer by value, which is fine because the job outlives them. show_target_table edits its string, so it must take its own copy with xstrdup2 and report "oom" when that fails. The missing-sql case still reports "missing sql". use_target_database and the ALTER TABLE handler read request.sql directly. The login, password, create-user, grant, create-database and create-table handlers switch to job_sql_text and job_sql_member. Those helpers probably live in a shared header and need to read request.sql with the same length limits and error messages that member_text and member_sql give today.

Tests should check that a classified request's job carries the decoded text unchanged in request.sql and the normalised, trimmed text in sql_norm. A payload without "sql", or a null json passed to job_new_payload, should leave both fields null. A second statement must still be refused with ONE_STATEMENT_ONLY. Cursor open with extra whitespace should behave as before. SHOW must not change the job's stored text. Running under a leak checker should confirm that job_free releases both strings.